The importer claims a working copy name and then deletes whatever stands at that path or its ".part" companion, provided the current user owns it. A user's own file that happens to carry that name, or even a file given as input to this very run, can therefore be wiped without warning. The importer should only ever replace files it made itself. Any other file must be left alone and the next candidate name used, and an input must never be overwritten. A run that reuses its own earlier working copy should keep working as before.

Today tryHold opens the name's ".lock" file and takes an flock on it. The only other thing it checks is ownership: if the working copy or its ".part" is owned by a different user, it reports Taken. Everything else counts as ours. Later, WorkingCopy's remove and createExclusive unlink the entry before the exclusive create. So the cause is simple: "owned by me" is standing in for "made by me", and those are different things. A file I saved as upload.txt, or the very file I pass as input, passes the ownership test and gets deleted.

What I need is proof that the program created the file. The lock file is the natural place to keep it, because I already hold it exclusively while the name is claimed. After creating a file, I write a record of it into the lock file. An inode alone won't do, since a freed inode is soon handed out again to an unrelated file. So each record holds the device and inode plus the size and modification time, down to nanoseconds. The check uses lstat, so a link standing at the path is judged as itself and not as its target. A record only helps if the file is unchanged since this program last wrote it. I'll accept that: a working copy someone edited by hand is then treated as theirs.

The lock file starts with a fixed heading line, and anything else in it means the file is not ours to write, so the name is Taken. An empty lock file is still accepted. That covers one just created and one left by an earlier version. With an empty record, an existing working copy matches nothing, so the claim moves on to the next candidate rather than deleting it. Only two records are kept, since the working copy and its partial rewrite are all we ever hold at once. When recording, any line with the same device and inode is dropped first, so a reused inode or the file's earlier state makes way for the new one. I read at most 4096 bytes with pread and write back with pwrite and then ftruncate, never moving the file offset.

Inputs get their own check. The claim now takes the input list. A candidate path that is the same file as any input, with inputs followed through links by stat and "-" skipped, is never replaceable, whatever the record says. The owner check stays alongside all of this.

Other pieces have to follow. The WorkingCopyClaim constructor gains the inputs. It also needs recordMade, called right after each exclusive create, and mayReplace, which WorkingCopy calls before unlinking. When mayReplace says no, the run fails with a message naming the path instead of deleting it. Callers that build a WorkingCopy have to pass the claim through, and copyFrom should refuse a source that is the working copy or its ".part". The header declarations need updating too.

Tests should pin down several cases. A pre-existing file of mine at the default path must survive, and the run must fall through to the next candidate name. An input that sits at the working copy path must be neither claimed nor loaded over. A lock file with a foreign heading must make the name Taken. A second run must reuse its own recorded working copy. A file whose inode matches a record but whose size or mtime differs must not be replaced.